The main window is one large class. It holds the shown picture, its zoom, the slideshow timers and the picture pane's widgets all together. That makes the zoom and resampling hard to test on their own. The picture state and the pane should live in their own parts. The orientation test should keep checking the same things through them.

Today the form hands out the loaded picture through OriginalBitmap() and the image label through Image1(). The orientation test uses both. It checks that each of the eight EXIF orientations is shown upright at the right size, and that the tooltip and status text match that size. These accessors go away as the picture state moves into its own object, reached through Core().Picture(). That object holds Original(), Zoomed(), the worker that resamples, and the dropping of stale results. The widgets move into PicturePane(), which owns Image1() and the name labels.

Keeping a thin forwarding accessor on the form would save editing the tests. But it would keep the form acting as the hub for everything. So I point the tests at the new owners directly, the same way the other view tests do.

The test only changes where it looks. It should still pin down the turned 32x64 versus 64x32 size, the tooltip suffix, the status line and the four corner colours.